When a picture file announces more pixels than its remaining bytes could hold, each reader reports it in its own wording, and the shared message omits how many bytes were needed. The wanted outcome is one consistent message across formats that states both the bytes needed and the bytes present, so users can tell how far short the file falls.

CheckFitsFile already fails when needed exceeds available, but its message only gives the width, height and available bytes ("pixels announced, but the file has only N bytes for them"). Meanwhile the Autodesk, CUT, RLA, PPM, Targa, SGI and PCX readers each throw their own EReaderError, and the TIFF reader calls ReaderFail, each with their own text, some naming the needed count and some not. I want them all to go through CheckFitsFile, so its message has to carry the needed figure: "W x H pixels need at least N bytes of data, the file has M". Available stays clamped at zero so a negative remainder never prints. The message says "at least" because several callers pass a lower bound and not an exact size.

In those readers, each call to CheckFitsFile stays inside its existing SmallPictureBytes guard, so small pictures are never rejected by this check. For the readers that pass expansion bounds, PCX and TIFF, I convert to a needed byte count by rounding up the division (by 63/2 or MaxExpansion). They then keep a separate "more than this program can hold" failure for the kMaxRasterBytes limit, since that is not about file size. Tests should check the message text for a truncated file in a few formats, including that both numbers appear, and a file exactly at the bound still loads.